SNES bus addresses and flat image offsets are currently both plain 32-bit integers. That lets a caller pass an offset where an address belongs, or the reverse, and the compiler never complains. The codebase is moving its LoROM addresses to a distinct address type, and LoRomToOffset now takes that type. The sample ROM builder's crusher-settings constant, stage index table loop and re-entry word list still hold raw integers. They should hold typed addresses so the builder keeps compiling and the two kinds of value stay apart.

In the sample builder, kCrusherSettings and kReentryWords are constexpr uint32_t values such as 0x81C15B. AddStageIndexTables iterates uint32_t over kStageIndexTableUs and kStageIndexTable2. Those two table constants are now SnesAddress, declared with the _snes literal. LoRomToOffset apparently accepts the address type now. The other converted files also build addresses explicitly through SnesAddress(...) or SnesAddress::InBank, which suggests plain integers no longer convert silently. So this file's loop variable and constants have to change type, or they will fail to compile or will defeat the point of the change.

I'll follow the pattern the neighbouring files use. Each constant becomes a SnesAddress written with the _snes literal, and each loop variable becomes SnesAddress. I won't wrap values in SnesAddress(...) at the call site, because that keeps the raw integer and pushes the conversion to the place where mistakes happen. The existing static_assert that LoRomToOffset(kCrusherSettings) == 0xC15B stays. Since it still compiles under the new type, it shows the literal and the conversion are constexpr. The offsets handed to Claim and AddPatchSite stay uint32_t, because they really are image offsets. kCrusherSettingsSize and kStages are counts, so they don't change.

No behaviour should change: the same bytes should be claimed and randomised. The clearest check is that the generated sample image is unchanged byte for byte. The static_assert already pins one mapping. The re-entry words correspond to kStage30Reentry and kStage54Reentry in the stage pass. Keeping their literals identical to those constants matters, and a shared constant might be worth it later.